Some source files are compiled together into a single translation unit, and the file-local helpers with generic names can then clash with same-named helpers in other files. I want this file's amount-formatting helper to have a name that cannot collide, so combined builds compile, while the journal grid shows exactly what it shows today.

In the journal lines model, `yen` sits in an anonymous namespace. It formats an optional `qint64` with Japanese locale grouping and returns an empty string when there is no value. `data()` uses it for `CreditAmount`, and for `DebitAmount` when the cell is not being edited. While editing, the debit cell uses plain `QString::number` instead. The anonymous namespace only keeps a name private to its translation unit. If files are concatenated into one unit, which is probably how the project builds, any other file with its own `yen` collides with this one. The same is happening with names like `Title` and `Col` elsewhere.

I could exclude this file from the combined build, or move one shared `yen` into a header. Excluding the file hides the problem. Sharing the helper assumes every file's `yen` behaves the same, and I have not checked that. Renaming keeps the behaviour local and makes the name describe it, so I will use `yenOrBlank`. `number` is just as generic and still needs a look for collisions.

A test should pin down that display mode still shows grouped amounts and an empty cell when a value is absent, and that edit mode still shows ungrouped digits.